The argument-reading helpers have a generic file-level helper for clamping a 64-bit number to 32 bits. Its name probably collides with a same-named helper elsewhere in the project. The code should build and link cleanly without changing how arguments convert.

Today `Int32OrLowest` takes an int64_t and returns INT32_MIN when the value is below INT32_MIN or above INT32_MAX. Otherwise it returns the value cast to int32_t. Two places use it. `ZOGetInt32` calls it for integers read from kinds other than VALUE_INT32 and VALUE_INT64, since those two kinds wrap through a uint32_t cast. `ZONumberToInt32` calls it on the truncated finite double. The name is short and generic, and the declaration carries no `static` or namespace. So it probably has external linkage and can clash with another helper of the same name in another translation unit, giving a duplicate symbol or an ODR violation.

I'm giving it a file-specific prefix, `FunctionArgs_Int32OrLowest`, and updating both call sites. Marking it `static` or moving it into an anonymous namespace would also work, but a unique name stays unambiguous whatever linkage it ends up with. I still need to search for any other reference to the old name. Behavior must not change. A test should pin values just outside the int32 range mapping to INT32_MIN in both entry points, and int64-kind arguments still wrapping instead.